Several test files that drive the command-line program each carry their own private copy of a helper. It runs a shell command, captures stdout and stderr together, and reports the exit status. The copies are almost identical but have already drifted: one reads in 4 KB chunks, the others in 64 KB chunks. Each also pulls in the POSIX wait header on its own. I want one shared helper that all of these tests use. The duplicates should go, so that a future fix or port to another platform happens in a single place.

Right now this test file defines a `run(command, status)` function in its anonymous namespace. It appends `" 2>&1"` to the command, opens it with `popen`, and reads the output in 65536-byte chunks into a string. It then maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, or sets status to -1 if the pipe failed or the process did not exit normally. The sample-game CLI test uses it to run `sample`, `dump` and `save` and checks exit codes 0, 1 and 2. The stats and export test files each hold nearly the same function, and the stats copy uses a 4096-byte buffer. Three copies of process-spawning code means three places to change whenever the status mapping or the platform handling needs adjusting.

I'll move the helper into a shared test header, `RunCommand.h`, and call it `runCommand`. A distinct name avoids clashing with anything local called `run` in the test files that include it. It keeps the same contract: the output string is returned and the status comes back through an `int&` out-parameter. Every call site then changes by name only and nothing about the assertions moves. I considered returning a struct with both the output and the status. That would mean rewriting each call and each `ASSERT_EQ(status, …)`, which is churn with no gain for this cleanup. Each file's `<sys/wait.h>` include can go, because the wait macros will live with the shared helper. Whether `<array>` or `<cstdio>` are still needed by other code in these files is worth a quick look. I'll leave them alone unless they are clearly unused.

The behaviour to keep exactly: stderr is merged into the returned text, because tests search it for messages like "FCDB.DBI" and "Error reading CUSPLYR.DB.". The exit status must reach the caller unchanged, because tests tell 1 apart from 2. A failed `popen` or an abnormal exit should still give -1. Buffer size does not change what is returned, so settling on one size is harmless. Quoting stays with the callers, who wrap paths in single quotes, so paths with spaces such as "cli game" or "Two Words" behave as before.

Apart from the three test files, the new header, and any source file it needs, must be reachable from the test target. It is probably picked up via the same include path as `TempFolder.h`, but I need to check the build setup. No new test is needed. The existing CLI tests already pin the helper down through exact exit codes, dump output that stays byte-identical across a save, and substring checks on error text. They should pass unchanged.